The reply-handling test that runs every method against an error reply, a reply of the wrong signature and a reply with an extra argument is harder to read than it needs to be. Its method table is rebuilt on each call, and outputs are checked in two different ways: integer outputs are encoded beside the result as result * 1000 + value, while strings and lengths use a separate "wrote something" rule. The same rule already exists further down the file. I want one way of checking that no output is written on failure, and simpler expected failure values.

Right now `methods()` builds a `std::vector<Method>` every time it is called, and each entry holds its call as a `std::function<int()>`. The table keeps two function-local statics, `out` and `n`. The integer out-parameter methods (`get_device_type`, `get_volume_by_address`, `get_num_of_speaker`) preset `n` to 42 and return `r * 1000 + n`, which makes their failure value 5042. The manufacturer-data entries each preset `out` and `n` to their own sentinels, the custom-command entry presets only `out`, and each frees `out` and adds 100 if anything moved. Further down the file, a second anonymous namespace already holds globals `out`, `len` and `opt`, preset to null and -7, and a `fold()` that adds 100 when any of them was written and then presets them again. That gives two versions of the same idea in one file.

The fix is to move `fold()` and its sentinels above the table and route every entry that writes into a caller-supplied output through it. The integer outputs then go into `len`, the three-value manufacturer read also uses `opt`, and every such method has the plain failure value 5, the same as the methods with no output. The comment on `Method` changes to match: a record, list or output written on failure adds 100, and only a flag is still shown as result * 10 beside its value. I could keep the * 1000 scheme, since it does show the written value. But the test only has to show that nothing was written, and one rule reads more easily than three.

Once no entry captures anything, all the lambdas are captureless. So `call` can be a plain `int (*)()`, and the table can be a `const Method methods[]` built once at namespace scope. The loop then iterates the array directly, and `<functional>` is no longer needed here. A test of the C++ subscription families in another file gets a similar tidy-up: it adds a `Hit` alias and a generic `counter` helper in place of a separate lambda per family signature. That is in keeping with this change, but it does not depend on it.

There are a few edge cases. `fold()` resets the sentinels after every call, so an output left over from one method or one reply kind cannot show up in the next check. It does this even though three checks run back to back for each method. The record and list entries, `get_device_info`, `get_devices_info` and `get_dontuse_dev_list`, still do their own null checks, because their outputs are local pointers that must be freed with the halvo free functions. `get_volume_controlable_by_address` keeps `r * 10 + int(c)` with failure value 51, because a `bool` cannot hold a -7 sentinel. The sentinel itself has one blind spot: a write of exactly -7 would go unnoticed. The replies the test builds probably never carry that value, but I should glance at the reply helpers to confirm. Moving `fold()` up is safe for the later test that already uses it, because names from the earlier anonymous namespace stay visible further down the same file.

The order of declarations matters. `out`, `len`, `opt` and `fold()` must come before the table, and their old copies further down must go so they are not defined twice. `kBad` and the helpers around it stay where they are.

What the test should pin down is unchanged in intent. For every method, an error reply, a reply of another signature, and the right reply with an extra argument each return that method's failure value. No pointer, length or optional output is written in any of those cases. With the new encoding, an accidental write shows up as 105 instead of 5, which is easy to read in a failure message next to the method name.